The descriptor parser rewrites the caller's buffer while it reads it, so the bytes no longer match the file afterwards and read-only data cannot be passed in at all. It should read the bytes as a text-mode read would, without altering them.

Today `ParseDescriptor` takes `char*` and first runs `TranslateText`, which compacts the buffer in place. It drops a CR, takes the byte after it as is, and stops at Ctrl-Z. It then uses memcmp to find the key, memchr to find the "=", and scans up to a LF or NUL. The in-place rewrite is the whole problem. Copying into a scratch buffer would avoid it but costs an allocation of `size` bytes. Instead I'll read through a small reader that applies the same rules byte by byte. Because a copy of the reader resumes from the same spot, the key search can probe from each position and advance one data byte on a mismatch.

The edge cases must keep their old meaning. A trailing CR ends the data, a CR followed by Ctrl-Z ends it too, and a CR inside the key is still invisible. Null `bytes` with size 0 must stay fine. Tests should check that the input is byte-for-byte unchanged after the call and that a const literal is accepted. They should also cover a CR inside the key, Ctrl-Z before the key (NoKey), a missing "=", and the too-long refusal. Callers should still be checked for the const signature.